The converter prints positions either in the program's own degrees-and-minutes texts ("dm") or as decimal degrees, and the decimal form always has exactly six places. Users want a third output, degrees-minutes-seconds with a hemisphere letter ("dms"), and want to choose how many decimal places a position gets. Seconds must never print as 60 after rounding. The per-axis texts should also be available to the CSV columns and the map outputs, and to code that already holds plain degrees, so that every output formats positions the same way.

Today `ParseOutputFormat` accepts only "dm" and "decimal". `FormatDecimalDegrees` divides minutes by 60 and turns the sign for west-positive input. It rounds with `FormatFixedHalfEven` to the fixed `kDecimalPlaces` of 6, then drops a minus sign when the text is all zeros and points. `DecimalDegreesText` wraps that at six places. `AppendResultLine` writes the code, then the error message, the two decimal texts, or the program's CP1252 texts. Nothing takes a decimal count, and there is no seconds form.

I split the rounding from the minutes conversion. `FormatDegrees` takes a degree value and a decimal count and keeps the negative-zero rule. `FormatDecimalDegrees` turns minutes into degrees and calls it, with a default of `kDecimalPlaces` so existing callers keep six places. A public `DegreesText` serves callers that already hold degrees, such as ring points in the map writers. The decimal count travels as an int where a negative value means "the format's default". `DefaultDecimals` gives 6 for decimal and 0 otherwise, and a small `DecimalsOf` resolves it.

For dms, the obvious approach splits degrees, minutes and seconds and rounds the seconds on their own. That can print 60 seconds, or 60 minutes after a carry. Instead I round the total absolute seconds once with the same half-even formatter. I take the whole seconds from that text with `strtod` and `floor`, and the fraction is the text from the decimal point on. I then derive degrees, minutes and whole seconds by division and `fmod`, so the carry is whatever the formatter did. Minutes and seconds are zero-padded to two digits, and the degree sign is written as UTF-8. The hemisphere depends on the axis. Latitude is north when positive. Longitude input is west-positive, matching the sign flip in the decimal form, so negative minutes mean E. A value that rounds to all zeros counts as positive and prints N or E. A non-finite value would break the int casts, so it falls back to the decimal text.

`AxisText` picks one axis in one format: decimal, dms, or the program text converted from CP1252 to UTF-8. `LatitudeText` and `LongitudeText` expose it, probably for the CSV text columns. In `AppendResultLine`, dms goes through these texts, while decimal keeps writing into the stack buffer with the resolved decimals. The dm branch is unchanged.

`FormatResultLine`, `AppendResultLine` and `DecimalDegreesText` gain a decimals parameter, so the header and every caller need updating. The command-line parsing still needs a look to pass the count through, and a new `Dms` enumerator has to be added. I also add `PassesThrough`, for lines that are empty or only spaces, tabs and CRs, or that start with '#', so line-based input can copy such lines unchanged.

Tests should pin down several cases:
- Seconds that round up carry into the next minute and the next degree, never printing 60.
- The hemisphere letter for each sign on both axes, and N or E for a zero.
- Zero decimals gives no point in both decimal and dms.
- The decimal default is still six places.
- A value that rounds to zero prints without a minus.
- A NaN input yields the decimal fallback rather than garbage.
- dm output is unchanged.